Truncated or corrupt JPEG files currently decode "successfully": libjpeg only emits a warning, the loader keeps going, and a partly garbage picture is shown while a message goes to stderr. Such files should fail to load with the library's message, like any other decode error.

Right now decodeJpegInto installs onJpegError as error_exit, which copies the library's text and longjmps back to the setjmp, where the message is returned and the decompressor destroyed. Warnings take a different path. libjpeg reports recoverable trouble, such as premature end of data or corrupt entropy data, through emit_message with a negative level. The default handler from jpeg_std_error just prints it and decoding carries on, so a damaged image comes back as a success with filler pixels.

I'll set emit_message to a small handler that sends level < 0 on to onJpegError. That reuses the existing message formatting and longjmp, so no new cleanup path is needed. Levels of zero and above are trace output and get ignored. Checking num_warnings after jpeg_finish_decompress would also work, but it would still hand back a bad picture until the end. A test should feed a truncated JPEG and expect false with a non-empty message, and check that an intact file still decodes.